The asset generator can fail to write a picture, sound or icon and still carry on, because the results of those writes are returned and then dropped. A build then goes ahead with a file that is missing or cut short. Any failed write should stop the generator at once with a non-zero exit and a message naming the file.

Today writePicture returns false when create_bitmap_ex fails or when save_bitmap does not return 0. The callers I can point to drop return values: writeSound calls writeWav, and makeIcons calls writeIcon, and neither checks the result. So a failed write goes unnoticed and the generator exits cleanly. I could add checks at every call site, but that spreads the same error handling across many places and is easy to forget on the next asset. Instead I'll add one helper, requireWritten. It prints "assetgen: cannot write <path>" to stderr and calls std::exit(1). writePicture then uses it for both the allocation and the save, and returns void, so callers cannot ignore a failure. writeWav and writeIcon keep returning bool for now, and I wrap their calls in requireWritten.

The bitmap must be destroyed before requireWritten runs on the save result. The header comment needs updating, and other callers of writePicture probably still need checking, since the signature changes. A test should check that writing to a path that cannot be written exits with code 1 and prints that path.